Opening a window and adding a widget later each work out which frame a new widget belongs in, using two separate copies of that logic. The copies can drift apart. Both paths should follow one rule. An unused text-ownership helper should also go.

Today `open_window` and `Win32Frontend::add_widget` each decide a widget's parent the same way. If `plan.parent` is a valid index and that widget has an `as_container`, it goes in that frame. Otherwise it goes in the window. The two copies differ in one detail: `open_window` indexes a local `made` vector, while `add_widget` indexes `entry.widgets`. `build_widget` pushes each new widget onto `window.widgets` and the window is presumably empty when it is opened, so both should index the same widgets, though I still want to confirm that. I'll move the rule into one function next to `build_widget`, declared in this header, that takes the window and the index and returns a `Container&`. Then both callers use it and `made` goes away.

The edge cases are a negative index, an index past the end, and an index that names a widget which is not a frame. All three should fall back to the window. `takes_text` looks unused, so I'll drop its declaration and definition once I've checked no caller remains. A test should build nested frames, then later add a widget whose parent is a frame, a non-frame, and out of range, and check where each one lands.